Only Floyd-Steinberg has a test that checks the exact share of error each neighbour receives. The larger kernels (Burkes, Stucki, Sierra, Jarvis-Judice-Ninke and Stevenson-Arce) could carry a wrong weight, a weight in the wrong column, or a kernel that is not mirrored on rows processed right to left, and the suite would probably still pass. I want a test that checks every weight of each of these kernels at its position, on a row processed in each direction, so that a change to any weight or its placement fails.

The existing Floyd-Steinberg tests use a lookup that records what the ditherer asks it. From the sequence of asked values you can read how the carried error was split. For the other kernels I would rather not hand-trace mixed errors through several rows. I want a setup where the error at each position shows directly. The next paragraph describes it.

The setup is an impulse. I can use a lookup that returns every colour exactly except full white, which it maps to black. Then an image that is black apart from one white pixel has exactly one nonzero error: 255, at that pixel. Every pixel after it receives only its own share of that error, which is 255 times the kernel weight at its offset over the divisor. With rounding, the value a pixel is asked becomes (255 × weight + divisor/2) div divisor. I read that value from the red output of DitherPixel, because the lookup echoes what it was given. The one exception is the white pixel itself, which I record as 255.

For the geometry, I use an image 9 wide with the white pixel at column 4. Every kernel reaches at most 3 columns either side, so all its positions land inside the row and nothing is clipped at an edge. I describe each kernel as four rows (the current row plus up to three below) by seven columns (three behind to three ahead). Stevenson-Arce needs all four rows and the full width. The other four kernels need at most three rows and five columns. The image has white + 4 rows, so the deepest kernel row still exists below the white pixel.

Direction matters. If the ditherers process rows alternately, "ahead" on a leftward row is toward lower columns. I therefore run the white pixel on row 0 and again on row 1, and I flip the column offset by direction. The loop follows the ditherer's own CurrentColumn until it leaves the row, then calls EndRow. This way the test does not assume a traversal order on its own. The expected values depend on the assumption that row 1 runs leftwards. If a kernel is not mirrored properly there, the asymmetric weights give the wrong values. Burkes, for example, has 8 and 4 ahead on the current row.

Some cases need care. On the white pixel's own row, positions behind it are processed before it and must still be exact zeros. Every row above the white pixel must be zero as well. Columns outside ±3 must stay zero. So I build an expected matrix that is zero everywhere except the kernel footprint and the 255 itself. Each weight table should also be checked to sum to its divisor (32, 42, 32, 48 and 200). That catches a mistyped table in the test before it is compared to the code. Because 255 exceeds every divisor, a change of one unit in any weight moves the rounded value. A single matrix comparison per case and direction therefore pins every weight.

Beyond that, the work is a small TColorLookup subclass constructed with 256, plus an array include for the fixed-size tables. The Make<T>() factories for each ditherer class presumably already exist beside the Floyd-Steinberg ones, but I should confirm TSteveArcheDitherer and TJaJuNiDitherer are spelled that way. I report the kernel name and the white pixel's row in the failure message, so a failing comparison says which kernel and which direction went wrong.